Each sheet mode's canvas size, tile size, tile count and name are currently written out in several places. The test oracle hard-codes its own size arrays, and other code keeps separate mode counts and name lists. These can drift apart without anyone noticing. Every mode's dimensions and name should come from one authoritative description of the sheets. The oracle should still state colour content independently, so the tests keep catching layout mistakes.

Right now this header declares CanvasSize, TileSize and TileCount as literal eight-entry arrays: 4096 down to 27 for canvases, 256 down to 9 for tiles, and the matching counts. The tool, the benchmark and the tests loop over SheetGenerator::ModeCount and read SheetGenerator::ModeNames. With a table of sheets in generation/Sheets.h, these copies are redundant, and any one of them could disagree with the table quietly. I want sizes and names to be derived from Sheets::All and Sheets::Count. I'll keep the arrays' names and their std::array<int, N> shape so the many callers indexing SheetFormulas::CanvasSize[mode] keep working. The arrays get filled at compile time by a small constexpr helper that maps a field accessor over each Sheet. TileCount uses the table's tileCount() rather than a stored field.

I'm deliberately not moving the colour formulas into the table. L2, Levels15 and the by-position descriptions stay hand-written, because this header is the oracle the layouts and the table are checked against. Deriving those would make the check circular. Sizes are a different matter: they are plain facts, and one source for them is cleaner. The header comment should say this. The arrays now size themselves from Sheets::Count, so adding a mode needs no edit here. Callers elsewhere switch from ModeCount and ModeNames to the table. A new test should compare what the table answers without drawing against the sheet a run actually draws, for every mode.